When the game can't open a window, it prints only its one-line "needs a display" message and exits with status 1, and that line is all it says, even when a display is set but can't be reached. In that case the window system's own explanation, such as a refused connection that names the display, is thrown away. The user then has no clue why a display they did set failed. When no display is set at all, the single line should stay as it is. When one is named, the window system's reason should follow it. Tests should cover both cases.

Today openWindow holds back warnings while it tries to open the window. If IsWindowReady fails, it prints kNoDisplayMessage and calls std::exit(1) without ever writing heldWarnings, so whatever the window system said is lost. That is the right outcome with no display at all, because the existing NoDisplay test checks for exactly one line with "needs a display" and "xvfb-run -a". It is the wrong outcome when DISPLAY points somewhere unreachable, because the held warnings are the only place the real cause shows up.

I'll add a small displayNamed check that returns true if DISPLAY or WAYLAND_DISPLAY is set and non-empty. On failure, the fixed first line still prints, and the held warnings are written after it only when a display is named. I prefer this to always writing the held warnings, which would break the one-line promise in the plain no-display case where those warnings add nothing the first line doesn't say. I also prefer it to parsing the warnings for keywords, which would be fragile. An empty DISPLAY counts as unset, which matches how it is usually treated.

On the test side, the popen-and-collect code inside the existing loop becomes a helper that runs "env ENV binary ARGS" and keeps only stderr. The old test then calls it with "-u DISPLAY -u WAYLAND_DISPLAY". The new test unsets WAYLAND_DISPLAY, sets DISPLAY to an unlikely value, :9731, and runs "--sim 1". It expects a normal exit with status 1, output that begins with "korvalo: can't open a window", and the display name appearing somewhere. That last check pins the forwarded reason without tying the test to the exact wording of the window system's message. It also assumes nothing listens on :9731, which is probably fine on test machines.